When a program removed by a reload will not end, the service's main loop stops it again on every pass. It pays a grace period each time and writes a log line each time. A record that outlives its stop should be retried only after a while, not in every pass. Separately, a reload put off by a console command should log that it is reloading only once.

Today `StopLeaving` takes every record in `Leaving` under the table lock and hands them all to `StopRecordsTogether`, logging each one when `again` is set. It then drops the records that are neither pinned nor running. Nothing records when a leaving record was last asked to stop, so a record that refuses to end costs the loop a stop wait on every turn. I add a `LastStop` tick count to `tclLeavingPrc`. When `again` is set, any record whose `now - LastStop` is under a retry pause is skipped. The unsigned DWORD subtraction keeps that comparison correct across tick-count wraparound.

I move the pruning into a private `DropEndedLeaving`, which expects the table to be held. It runs before the selection as well as after the stop, so records that have ended meanwhile are neither logged nor stopped. A service stop may still hold a record pinned, and the `Pins == 0` check still covers that. The reload loop also needs a put-off flag so that "Reloading the configuration file ..." is written once.

The tests pin down three things. A pass with no ticks advanced logs nothing. After advancing 60000 ticks, the "stopped again" line appears. A pinned record delays the reload, which is logged once.